Every save of a case file first makes a backup of the old version, and the oldest backups are pruned at that moment. When the save then fails, a backup of the unchanged file is left behind and an older good backup may already be gone. A failed save should leave the backups as they were.

Right now SicherungAnlegen(fallPfad, anzahl) does two things in one step. It copies the valid case file into the 0700 backup folder, and then it unlinks everything past the newest `anzahl`. Ersetzen calls it before writing. So if the in-place write or the rename fails, the copy stays and the rotation has already dropped an older backup. I'll split the function. SicherungAnlegen returns the path of the copy, or nothing. A separate SicherungenBegrenzen does the pruning, clamping `anzahl` to 0..SicherungenHoechstens. This gives Ersetzen a path it can remove again.

In Ersetzen, a small scope guard settles things on every return path. On success it prunes; otherwise it unlinks the fresh copy. Both the in-place route and the final rename mark success. If the process is killed between the copy and the pruning, there is one extra backup until the next good save, so the CLI test should check the count only after a later save. Tests should show that a failing write channel leaves the backup count and the file contents unchanged. Directory counts in the existing tests need updating.